When an fs command fails because the device answers 550, the user sees only the server's reply. That reply is ambiguous: the path may not exist, or it may be the wrong kind or refused. After such a failure, kelvo should check the path and add a note saying it does not exist, when that is the case.

Today `ls` of a missing folder ends with the failure line "failed to list directory: 550 No such directory." and nothing more. `rm` of a locked file ends with "failed to delete directory: 550 Not a directory." after DELE and RMD. In neither case does kelvo say which reading is true. Guessing from the 550 text would be fragile, because every server words it differently. So after a 550, I will make one look-up of the path on a fresh connection. It uses the planned `Conn::Exists`, which tries MLST where the server lists it, else SIZE. A 550 from that look-up means "no". Any other answer is an error, which I treat as no information, so no note is added.

The note is one indented line under the failure: "  - /nowhere does not exist on the device". When the path does exist, nothing is added. The tests should pin both cases. The `ls` failure should carry the note. For the `rm` case, the operation log should end with "MLST /SD/locked.prg", "SIZE /SD/locked.prg" and "QUIT", and the error text should stay unchanged.